When a crash log is longer than the limit a report takes of one log, the report carries only its first part, yet the log stays on disk. Every later run offers the same head again, and the report server gets the same text repeatedly. A log that has gone into a report, even cut, should be sent only once and then deleted. The reader of the report should also be told that the rest of that log is not kept.

Today AppendGroup reads each file up to MaxFileBytes. If the file is longer, it truncates the bytes and appends CutMarker, but it adds the path to sent_ only in the else branch, so only files sent whole count. DeleteSent therefore leaves a cut log behind, and the next report reposts its first MaxFileBytes. The cause is simply that cut files never reach sent_. I could instead keep an offset and send the remainder in later reports, but nothing in ErrorFiles tracks positions. So I'll add every file that went into the text to sent_, whole or cut. The cut tail is then lost, and the marker has to say so: the total size, how much was sent, and the remainder (size minus MaxFileBytes).

The class comment and the Sent() comment need rewording, and MainWindow's comment should say cut logs also go after a 2xx reply. Tests should check that Sent() lists the cut file and that DeleteSent removes it, using the new marker text. They should also check that a long log is posted once and is gone afterwards.